The publisher command-line tools (check and diff) take the publisher host from a header in the UI layer and the vantrel::ui namespace. That ties non-UI code to the UI. The publisher constants should live with the chart code so both the tools and the UI can use them without that dependency.

RunCheck fills its rules with a publisher host, and today it reads vantrel::ui::kPublisherHost from ui/publisher_values.h. The value itself is fine. The problem is where it lives: a console checker and differ reach into the UI layer for a plain string constant. I mean to move publisher_values.h under chart/ and put its constants in the chart namespace. The chart code already takes the host as a parameter in ChartForm and LoadedChart, so chart is a natural home for them. Keeping the header in ui and forwarding the names would leave the dependency pointing the wrong way.

Every user has to follow the move. RunDiff, the fixed banner picture, the about dialog's host and contact links, TForm1's banner and chart construction, and the desktop id in the window start-up all need the new include and the chart:: qualifier. The build files probably need a look too. The host string does not change, so a test should pin down that the checker's rules and the UI links still carry the same host as before.